AstNodeSet gains a second way to walk its entries, besides its iterator: a visitor-style walk over the live entries, and SPIR-V local declaration now uses it. The set's tests only check listings through Snapshot and the iterator, so nothing confirms that the new walk visits the same entries in the same insertion order. This matters most after removals leave holes, in the one-entry form, and when the set is empty. The tests should catch any disagreement in the scanned, hash-indexed, compacted, one-entry and empty cases.

The set now has a ForEach that walks the entries as they lie in memory. It returns at once when `_word` is zero. In the one-entry form it points at a local copy of the single entry with a size of 1. Otherwise it reads the block's Items and Size and skips null slots. It is a second code path next to the iterator that Snapshot and First rely on. DeclareLocals in the SPIR-V back end switches to it. The order it visits locals in decides the order of the variable instructions, so the output depends on it agreeing with the iterator.

The current tests compare Snapshot against a plain list. They cover small scanned sets, sets big enough to get a hash index, compaction after removals, random adds and removals, sets filled by AddNew with no lookups, sets of arena nodes, and the one-node case. None of them calls ForEach. The walk's skipping of holes, its single-entry branch and its empty check are all untested. A slip like not skipping nullptr, using capacity instead of Size, or a wrong single-entry read would go unnoticed until codegen output changed.

I could write separate ForEach tests, but that would repeat every scenario. It is cheaper to add one small template helper, Entries, that collects what ForEach visits and also takes Snapshot. It asserts with EXPECT_EQ that the two are equal and returns the Snapshot list. Every existing `EXPECT_EQ(set.Snapshot(), expected)` then becomes `EXPECT_EQ(Entries(set), expected)`. Each scenario checks both paths against the expected list without new setup. I return the listed vector, not the visited one, so a failure in the helper points at ForEach and the outer check still judges Snapshot as before. The helper takes a const reference because ForEach is const. It is templated on T so it works for `AstNodeSet<int>` in the scan/index test, `AstNodeSet<AstOperand>`, and `AstNodeSet<IAstNode>` from an operand's Uses.

The edge cases line up with the existing checks. In the one-node test, after every entry is removed, `Entries(set).empty()` exercises the `_word == 0` early return. The `{a}` state after removing b probably exercises the single-entry form. I infer that from the test's name; whether one entry is stored inline still needs a look. The compaction and alternate-removal cases in the AddNew test leave null holes inside the block, which ForEach must skip. Re-adding a removed node checks that it comes last in both paths. The random add/remove helper only compares the listings at the end, which is enough to catch ordering drift after many holes and compactions.

The other changes in this work are the BackEndSlot fields on AstOperand and AstBlock, the rewritten LocalVariableMap and the BlockStates reserve. The map and the operand field rely on DeclareLocals declaring each local once through the new walk. These tests do not cover the map itself. Here I only make sure the walk the map is filled from is correct.

What the tests should pin down is this: for every state the suite already builds, ForEach visits exactly the entries Snapshot lists, in the same order. That includes none for an empty set and a single one for a one-entry set. The existing count, membership and First checks stay as they are.